Reading large files made of long '|'-separated lines is slower than it should be. Most of the time goes into finding where each line ends and then finding the separators inside it, one byte at a time. Both scans should be faster without changing behaviour. That means the same line-end rules (CR always, LF unless only CR endings are in use), the same field splitting, and the same handling of the last field.

Right now `Reader::readLine` walks the buffer byte by byte from `scan`. It stops at the first '\r', or at '\n' when `m_ends` is not `Ends::Cr`. If neither turns up, it calls `fill()` and tries again. Once the line is found, a second byte loop walks it looking for '|'. It cuts a `QByteArrayView` at each bar until it hits the end or reaches `ValueCount - 1`, and the rest goes into the last slot. With long lines these two loops take up most of the read time. `std::memchr` is usually vectorised, so I'll use it for both. For the line end, I memchr for '\r' over the whole remaining range. If LF counts, I then memchr for '\n' only up to the CR, or over the whole range when there is no CR. Whichever comes first wins, and the result matches the old "first of either" rule. Doing one pass for each character over the full range and then comparing would cost more. The field loop becomes memchr from `start` for `n - start` bytes, with a missing bar mapped to `n`.

Edge cases to check. First, a zero-length memchr when `scan` equals the buffer size; memchr with length 0 and a valid pointer is fine. Second, `start` ending up exactly at `n` after a trailing bar. Third, the loop still has to advance `start` and `k` and exit on `i == n`, and the rest of that body still needs a look. `<cstring>` probably has to be included. Tests should cover CR, LF and CRLF endings, a '\n' under `Ends::Cr`, and lines that span a `fill()`. They should also cover empty fields, a trailing '|', and more bars than `ValueCount`.